The mission document tests cannot check what the user is told. When loading or saving fails or warns, the tests have no way to see which messages reach the user or how they are flagged. We want tests that can observe those messages, and dialogs must not block during a test run.

The test file already has helpers such as TempDir and a routine that fills a document with the warehouse mission. It has nothing that stands in for the editor's UserInterface, so any path through mission_document that talks to the user cannot be exercised in a test, or can be only blindly. I want a small fake, RecordingUi, that implements UserInterface. It appends each ShowMessage call, with its title, text and MessageIcon, to a public messages vector. AskOpenPath and AskSavePath return std::nullopt, and AskQuestion always answers kNo, so no test ever waits on input and every prompt resolves the same way each run.

A recorder is better than a mock framework here: the interface is small, and tests can assert on the vector directly. The file needs to include user_interface.h, and it probably also needs <optional> and <string> if they are not already pulled in. The tests built on this fake should pin down that a failing load or save produces exactly one message with the expected icon. They should also check that a cancelled file dialog leaves the document untouched.